In the debt payments sheet, the summary line puts the amount paid on the left and the amount left on the right, on one row. When both amounts are large, for example nine digits each, the row is too narrow for them, so digits get cut or the sheet is forced wider. Both figures should always show in full. When they cannot fit side by side, they should stack one above the other.

Right now `m_summary` uses a QHBoxLayout. It holds `m_paid`, then a stretch, then `m_left`, which is set in a bold 14-point font. Nothing lets the pair wrap. When the sheet is narrow and the amounts are long, the two labels compete for one row, so one gets squeezed or the sheet grows past its width. The hero card, calendar stats and recurring summary now use StepGridLayout with step lists, so they drop to fewer columns when their figures do not fit. I want the summary to follow the same pattern instead of eliding or shrinking the text, because an amount with missing digits is misleading.

I'll use StepGridLayout({2, 1}) with zero horizontal spacing and XS vertical spacing, and keep the S top and bottom margins. I'll add both labels with stretch 0, because the explicit stretch in the middle goes away. I'll set the line alignment to AlignVCenter so the callout and the bold label stay centred against each other when they share a row. I still need to check that the two-column step keeps paid on the leading edge and left on the trailing edge, as the HBox did.

A test should set nine-digit amounts on a narrow sheet and check two things. The labels should stack, with `historyLeft` below `historyPaid`. Neither label's text should be clipped. At a wide width the two labels should sit on one row.